A Scene today starts out default-constructed and only becomes usable after a separate set-up call, so code can hold or run a half-built scene. Building a scene should also set it up, in the same order and with the same two log lines, so no unready scene can exist.

Right now the test default-constructs a Scene and then calls setUpScene(scene, services). The order it checks should stay the same: the texture is loaded first and logs "texture", then "About to start running" is logged, and the pointer is hidden last, once the log holds two lines. The two-step shape is the weak point, because nothing stops someone from running frames on a Scene that was never set up. Scene is becoming a class whose constructor takes SceneServices, and the demo is wrapped so it owns its scene, loop state and overlay. That makes setUpScene as a separate step unnecessary.

For this test, I declare the scene where it is built, as a const Scene constructed with services. It stays in the same place, after the hooks are installed and before the log sink is cleared. The assertions stay as they are: one texture load, one hide, and the exact two-line log. Call sites elsewhere also need updating. The test fixture and the frame bench change to go through Demo, and overlay.h's forward declaration changes from struct to class. Any other leftover setUpScene callers still need a check.